The beetle-shell preset is supposed to show iridescence like a real beetle: green when seen head on, blue at about 45 degrees, violet near the rim. Those colours should come from the thin-film physics (exact phases and the spectrum), not from a hue rotation in the preset's parameters. Nothing today checks that the preset keeps this look or that it stays free of a hue shift. A regression test should lock in the colour progression and the absence of any hue adjustment.

The preset tests already load the preset list through presets() and evaluate a preset at a given cosine with eval(), which returns r, g and b values in JSON. The lens-coating test uses them to compare reflectance levels. No test looks at the beetle shell's hue. The preset could therefore pick up a "hue" parameter, or its film settings could drift, and the green-blue-violet sequence would be lost without any failure. The preset's parameters probably need checking, and maybe tuning, so that its real output falls in the expected bands. That is worth confirming before I write the bands down.

I plan to find the "beetle-shell" entry in presets() and assert that it exists. Its "parameters" must either lack "hue" or set it to 0. Then I evaluate it at cosines 1, 0.7 and 0.2 and turn the RGB into a standard HSV hue in degrees. The expected ranges are 90–150 for green, 180–240 for blue and 250–300 for violet. Checking the hue angle works better than comparing channels pairwise: it matches how the colours are described, and bands of around 60 degrees leave room for small numeric changes.

There are two edge cases. If the colour is nearly grey, the hue is meaningless and the formula divides by a small number. So I assert with ASSERT_GT that the channel spread exceeds 0.1 before computing the hue. Negative hues from the red branch get 360 added. I need `<algorithm>` for std::max and std::min over initializer lists. Each hue check's failure message should name the cosine and dump the colour, so that a miss is easy to diagnose.